The converter guards against a second run only through its own configuration file (MORVEL.CFG). Two installations whose configurations name the same data directory can therefore convert the same area files at the same time, or one after the other, and damage them. A run should refuse to change anything while another conversion or a check holds the same data directory. It should tell the user which one is busy. If the file system cannot lock, it should warn about the data directory the way it already warns about MORVEL.CFG. The refusal must come before the configuration is stamped, so a refused run leaves it untouched.

Today `walkConversion` opens MORVEL.CFG, locks it in `lockConfigFile`, reads the record and checks `isConverted`. It then stamps and writes the configuration, and only after that works out the data path and hands it to `areaPass`, which opens the area list unlocked. The lock covers one configuration file and nothing else. A second installation, or a copy of the configuration elsewhere that names the same data path, has its own MORVEL.CFG. It passes the guard, stamps itself and walks the same header files, taking records already converted for old ones.

The data directory itself needs a lock, and the area list is the natural file to hold. Every run naming that directory opens it, and it stays open for the whole area pass until `dos.closeAll()`. I take that lock after the configuration is locked and read, and before `updateConfigRecord` and `writeConfigRecord`. A run refused on the data directory has then changed nothing, not even its own stamp. To do that, `dataPath` and `areaListName` move up to be computed right after the guard instead of after the stamp.

The lock handling in `lockConfigFile` is exactly what the area list needs too: the NoLocking notice and carry on, the Readers and Writer notices, then `walk.must` on the error. So I generalise it into one function that takes the handle, the failing `Step` and a phrase naming what is held. The configuration keeps `Step::OpenConfig` and "this installation". The area list gets a new `Step::LockAreaList`, which still has to be added to the `Step` enum and to whatever maps steps to failure messages. The message wording changes slightly, so any test matching the old notice text needs a look. A second lock routine would only duplicate those notices.

The area list may be missing. The area pass copes with that now, probably because `openFile` creates it and it then reads zero areas. I should not open it early and create it as a side effect before the stamp. So I hold it early only when `fileExists` says it is there. Otherwise `areaPass` opens it as before and locks it at that point. A missing list gives no header files to protect, so a late lock is acceptable there. `areaPass` takes an optional handle for this. Both ways end in the same `closeAll`, which is presumably what releases the lock.

Alongside this I pass a set of converted files through `convertHeaderFile` for the whole pass. Its handling lives in the conversion code, which I still need to check. The comment on stamping should then say that a stamp makes a plain rerun stop at the guard, and that areas already converted are passed over anyway. It should no longer claim that an interrupted run is never resumed.

Tests should cover several cases. Two configurations naming one data directory, with the second started while the first holds the area list, must be refused with the Writer notice, and the second MORVEL.CFG must stay unstamped. A check holding the area list must give the Readers notice, and a file system without locking must give the notice naming the data directory and then proceed. A missing area list must still finish with an empty pass. The existing case of the same configuration run twice must still be refused at MORVEL.CFG with its own wording.